When a search starts, the two record lists are reloaded one after the other, and nothing is shown while that happens. With large projects the command looks frozen. Users should see progress while the records for both sides are being loaded.

Right now the CommandSearch constructor picks the searching side from m_conditions.direction: 0 means AnteMortem, anything else means PostMortem. It then calls model.reloadRecords twice, once for that side and once for the other. Only after both calls does it check that neither list is empty. Both reloads are probably the slow part, and they run with no feedback at all.

I'll use the existing Progress reporter and treat the work as two steps. It starts at 0 of 2, goes to 1 after the first reload and to 2 after the second, and then I call finish. Two coarse steps are enough because reloadRecords gives no finer hooks, and adding progress inside the model would spread this change further. I call finish before the empty-list check, so the display is closed before CommandError can be thrown. I still need to look at what happens if reloadRecords itself throws partway, since finish is then never called. A test should confirm that the updates arrive in the order 0, 1, 2 and that the empty-side error still appears.